The lights/outputs configuration page looks cramped. In the outputs grid, the narrow columns before the wide one collapse as tightly as their contents allow, so the rows look squeezed and uneven. The inline option rows, such as "Blinker nach … mal blinken", the flash-rate row and the anchor-delay row, have their checkboxes, labels and small entry fields jammed together. Their gaps depend on the platform style instead of matching the rest of the dialog. The page should space these consistently so it reads cleanly on every platform.

In outputs_frame each output row is placed into a grid by output_row. Only column 5 gets a minimum width (90), so columns 3 and 4 shrink to their content. In a dense table of outputs that makes those columns narrow and inconsistent across the per-range grids collected into grids. I want columns 3 and 4 to hold a fixed minimum of 44. That matches the 44-wide fields used for small values elsewhere, such as the direct-percent field on the servo page, and it keeps every grid's columns aligned the same way.

In options_frame the inline rows are built with bare QHBoxLayouts: blink_line, rate_line and anchor_line. These mix a flag checkbox or label, a 40-wide field and a trailing label. A new QHBoxLayout takes its spacing from the parent layout or the style, which can come out very tight. I'll set an explicit spacing of 6 on each. I prefer this over changing the page-wide grid spacing, because the gaps inside these sentence-like lines are the specific problem and the grid rows are fine.

The servo page has the same pattern. Its direct-control line gets the same spacing of 6, and its grid's vertical spacing goes up from 2 to 4, so both pages look alike. Any other ad-hoc QHBoxLayout lines on other pages probably deserve a look for the same treatment. There is no behaviour to test here beyond layout. A widget test could check that the spacing() of these lines is 6 and that columnMinimumWidth of columns 3 and 4 is 44 in every outputs grid. A visual check at several DPI settings would also help.